The stall probe tracks only a bare number for the most CPU time the GUI thread spent in one gap. It keeps no record of that gap, so the report cannot say which deliveries did the work or how long the gap lasted. The longest gap often comes from the machine, such as run-queue wait, and not from our own code. I want the report to show the gap of most work, both its CPU time and its wall time. When recording is on, it should also list that gap's deliveries next to those of the longest gap.

Today Tick computes wall, cpu and wait for the gap that just ended. When wall beats FLongest.Wall, it keeps a full TGap, including a copy of FRecent. FMostWork, though, is an int64 updated with std::max on cpu, so only the number survives. MostWorkMs exposes it, but Report cannot explain it. The cause is simply that the gap's details are thrown away. The gap of most work has to be kept whole, the same way FLongest is.

The code already has the right shape in TGap. So I turn FMostWork into a TGap and replace the max with a strict comparison on Cpu, storing {wall, cpu, wait, FRecent}. Start resets it with {} rather than 0. In the header, MostWorkMs reads FMostWork.Cpu so its callers keep the same value. In Report I add a summary line with the most-work CPU and its gap's wall time, printed whether or not recording is on. Under recording, I loop over both gaps rather than copying the Print block. Each gap keeps the rule of starting from its first delivery, or from FRunStart.Wall when it has none. The title is built with QStringLiteral and arg, then passed through qPrintable. That temporary lives until the end of the full expression, so handing it to Print is fine. Copying FRecent a second time per new maximum is a cost I accept, since it only happens when a maximum changes.

Edge cases: when the longest gap is also the gap of most work, its deliveries print twice, which is acceptable. Ties keep the earlier gap because the comparison is strict. A test should check that a gap with less wall time but more CPU ends up in FMostWork with its own deliveries, and that MostWorkMs is unchanged.